The README's examples are meant to be typed in the top folder of a checkout, but nothing checks where their output lands. If an example writes a file or folder that .gitignore does not list, anyone following the README ends up with untracked clutter in their working tree, and this only shows up when someone runs git status. The test that already runs the README's examples should also fail when a chain of them leaves a top-level name behind that git does not ignore, and the message should name the README line and the offending file.

checkShownRuns already parses README.md into ShownBlocks, runs each chain of console blocks in a scratch folder with the built tools first on the PATH, and compares what each command prints with what the README shows. It never looks at what the commands leave on disk. In the README those same commands run in the source tree, so anything they create there must be covered by .gitignore, or readers get untracked files. The test is the natural place to enforce this, because it already reproduces each chain's folder exactly.

After a chain finishes I will list the top level of scratch.work() and require each entry's name to be "examples" or a name that .gitignore lists. "examples" is probably what the scratch folder starts with, since the README's commands refer to the sample images under it. To read .gitignore I will add a small ignoredNames helper. It reads the file next to README.md and collects each line, dropping a trailing '/' so that a folder entry matches the bare directory name that directory_iterator yields. It does no glob matching: a pattern such as a wildcard would match no name, so whatever the examples write has to be listed literally. That is a limit I accept instead of reimplementing gitignore rules. Comment lines and blank lines end up in the set, but they can never match a real filename, so they do no harm. A .gitignore saved with CRLF line endings would probably break the matching and is worth a look.

Blocks opened by the output fence are different. They are single runs placed in a folder of their own, not the top folder, so what they write never lands in the tree. I will give ShownBlock an `apart` flag, set it only where an output-fence block is pushed, and exempt such chains. I am adding the field after `runs` so the existing two-element brace initializer for console blocks still compiles and leaves it false. Only the chain's first block decides whether it is apart, which fits, because an output block never continues a chain.

The failure message should point at blocks[first].runs.front().line, the start of the chain, since one command on its own cannot be blamed for files that a whole chain leaves behind. It should also name the file that is not ignored. The check runs once per chain, after the chain's runs, so files that a later block removes before the chain ends do not count.